Planning the Latest Edits mix gets slow on long songs. Capture stores a long song as one pass with one complete-bar span per bar, plus shorter retakes over it. Every stored pass computes the plans again, and the planner's work grows far faster than the number of spans. I want the Latest Edits plan built in roughly n log n time in the number of spans. Its result must stay exactly the same: each timeline position plays the newest complete bar that reaches it, the output is contiguous, and seamless neighbours from one pass stay merged into one slice.

Today `MixPlanner::latestEdits` builds its slices by laying each newer span over the list so far. `overlay` walks every existing slice and copies it into a fresh vector, splitting off left and right pieces where the newer slice cuts through. Then it appends the newer slice. That makes each span cost time linear in the current slice count, so the whole plan is quadratic. A song of many minutes at one span per bar, plus twenty two-bar retakes, is the case that hurts. I also want a benchmark over such a song.

The cause is structural. Older slices get rewritten whenever something newer lands on them. I can flip the order: take spans newest first and keep the stretches already claimed as disjoint intervals in a `std::map` keyed by start. For each older span I emit only the gaps between covered stretches, then merge the span and every stretch it touched into one interval. Each stored stretch is erased at most once, which gives the n log n bound. A sorted vector with binary search would still pay linear insertion, so the map is the better fit. The part's `sourceStartFrame` must be offset from the span's own `sourceOffset` by how far into the span the gap begins.

The edge cases are in the interval bookkeeping. The lookup has to step back one interval when the previous stretch ends at or after the span's start, so touching stretches join rather than leave a zero-length seam. Starts can be negative. Spans that don't count as complete bars must not claim anything. Segments not marked `editsEligible` are skipped entirely, and the plan's `captureOrdinal` should come from the last eligible segment. Within a segment, later spans beat earlier ones just as later segments do, so "newest first" means reverse manifest order and reverse span order.

Emitting newest first leaves slices out of timeline order and more finely split than before. Before `coalesceAndAssignOutput` runs, the slices probably need sorting by `timelineStart`, and I still need to check that. The coalescing itself must reliably join seamless pieces of one pass, where the same segment continues with the same source continuity. Otherwise a bar cut into gaps would show up as extra cuts. The renderer's partial `rerender` path compares plans before and after a pass, so its slice mapping must match a full render. That is worth checking against the new planner.

The test I want is a property test rather than more hand-picked cases. A fixed-seed `std::mt19937` builds random manifests: up to a dozen segments, a few spans each with random gaps, some non-bar spans, and some segments not edits-eligible. For each one the test computes the rule directly, position by position, overwriting a map in manifest order. It then checks several things. Every slice is non-empty and starts exactly where the output has reached. No position is played twice. Consecutive slices have strictly increasing starts, and none of them is a mergeable seamless neighbour. The played map equals the expected map, `totalFrames` equals its size, and the ordinal matches.

Five hundred rounds over a short timeline keep this cheap while covering overlaps, touching spans and full shadowing. The test file needs `<map>` and `<random>` for it.